Archive search results give only the matching line, with its file and line number. Users want to see the lines before and after a hit, and to open the capture at that spot in a read-only window, so they can judge a hit without hunting through the file by hand.

ArchiveSearch can parse dates and run a query whose hits carry a file path and a 1-based line number, but it cannot give back the text around a hit. I am adding a static helper that takes a path, a line and a context width. It returns lines line − context to line + context, without their line ends, and reports where that range starts through a pointer. I read with readLine and stop once the last wanted line is in, rather than calling readAll, because capture files can be large and a hit near the top should not load the whole file. Both "\n" and "\r\n" endings get stripped.

The edge cases follow from this. The start clamps to 1 near the head of the file. A file shorter than line + context gives fewer lines. A line more than context lines past the end gives an empty list. An unreadable file also gives an empty list, but *first is still set, so callers get a number in every case. Tests should cover the clamp at the start, truncation at the end, CRLF stripping and a missing file. Elsewhere, the main frame gains a read-only newSession and an openCaptureLine that scrolls to and selects the line. I also need to check how the preview uses this helper.